Each fuzz target's body lives entirely inside the extern "C" LLVMFuzzerTestOneInput entry point, at global scope. A harness cannot call it by a C++ name or link several targets together without symbol clashes. The fuzz logic should be reachable as ordinary namespaced C++, while libFuzzer keeps working unchanged.

Today this target's helpers, including Session, sit in an anonymous namespace at global scope. LLVMFuzzerTestOneInput itself holds the work: it builds a FuzzInput, runs a Session, and checks that LiveObjectCount is zero. Every target does the same, so each file defines the one extern "C" symbol and nothing callable by a C++ name. Putting two targets into one binary, or driving a target from a plain C++ test or replay runner, is awkward. The project's code also probably lives in the streampull namespace, so unqualified lookups here can depend on global using-declarations.

I plan to wrap everything after the includes in namespace streampull and move the body into a function there named FuzzOneInput. The extern "C" LLVMFuzzerTestOneInput stays at global scope as a one-line forwarder so libFuzzer still finds it. I keep the anonymous namespace, now nested inside streampull, so Session stays local to the file. The other targets get the same treatment. Names such as FuzzInput, LiveObjectCount and FUZZ_CHECK should still resolve once the code is inside the namespace; that needs a look when building. A test should confirm that calling FuzzOneInput directly behaves the same as the entry point, including the final live-object check.